When a server cannot be reached, the error names only the host. It should also give the port, in the same wording FTP uses, followed by libcurl's log. Then users can tell which endpoint failed, even when the host or port is a default. Other connection errors must not borrow this wording.

The connection test records a CommandSent event and then a CommandError event for a failed connection. Today it only checks that the error contains the expected libcurl text, has no carriage return and leaks no password. The alert text for an unreachable server comes from ConnectionError. Its default branch fills kError_ServerCouldNotBeBound with the address alone, so the port never appears. I am giving ConnectionError a port and substituting a host-and-port string into the first "%1" only. I am not using arg here, because the inserted value may itself hold markers. Every caller then has to pass the port. The FTP alert test's expectation for a closed port also changes to include "(port N)".

The test should pin the exact prefix: "An error occurred while connecting to 'host' (port N). The server could not be found or is not responding." followed by a blank line and then the log. That prefix applies when a host is given or when portKind is 1. When the host is empty, the default Host should stand in. In the other cases, probably failures that are not about reaching the server, the message must not contain "The server could not be found", so a wrong category is caught.